The main window does not keep its designed proportions. Regions are sized by generic stacking layouts, and the per-region resize routines do nothing. So the tab area, device tree and list, properties tabs, report/data tabs, toolbar strip, bus drawing and chart are not placed or resized by the design's rules in twips. The maximised chart is also positioned by a rough pixel formula. The window should open at its design size and follow the design's rules on every resize. The report preview should refresh after a resize when it is the visible page.

Today `resizeEvent` calls `Form_Resize`. That routine only repositions `Tab_Componentes` when `bGraficoMaximizado` is set, then redraws the chart. `srAjustarGraficoMaximizado` puts the tab control at the menu bar's height minus the tab header height, stretches it to the full window, and raises both it and the menu. The seven `srAjustarDimensiones…` routines are empty. Everything else is left to the box layouts built in the constructor, so none of the design's resize rules ever run. The window is a flat 1024×720 in pixels, not a size derived from the design.

The cause is that layouts and the design's absolute rules cannot coexist. A rule like "tab control width is W − 375" or "list height is half of (tab height − 750)" has no meaning under a layout manager that owns the geometry. So I drop the layouts. The window gets a menu bar plus a plain client widget, and every region sits at fixed twips inside that client. The resize routines then read each widget's twips geometry, compute the new values and write them back. I keep the arithmetic in a separate set of pure functions that take doubles and return optional fields. The form routines only read, call and apply, and the rules can be tested without building widgets. Each rule probably yields nothing when its result is not positive, so a very small window leaves a dimension as it was instead of collapsing it.

There are several awkward cases. A native menu bar takes no room in the window, so `resizeEvent` gives it zero height. Otherwise it uses `heightForWidth`, falling back to `sizeHint` when that is ≤ 0. H is the client height plus a window-frame constant, because the design's heights include caption, menu and borders. Widgets inside tab pages sit in page coordinates, while the rules speak in tab-control coordinates. I need a helper that walks parents up to the page and then adds the `areaPaginas` offset. `Frame_Grafico` lies deeper than the page, so its new left edge must be converted back by subtracting its parents' offset. When the chart is maximised, the tab row goes above the client's top by the control's own page-area offset. If that offset is zero, it falls back to a design constant.

The chart routine runs only when page 3 of `Tab_Componentes` is showing. Resizing its page calls back into the routine, so I add a static re-entry guard. After all regions are adjusted, I read both tab indices before deciding whether to preview. The report is re-previewed only for components page 2 with data page 4. `Lbl_Reporte_Archivo` should stretch to the data tabs' right edge so long paths are not cut early. The preview page itself must fill its tab page, and then lay out its own children.

Other parts must change with this. The constructor creates the client widget and places every control in twips. It also resizes the window to the design client size plus the menu bar's hint. The preview page loses its layouts and places its paging row in twips. The properties page, chart page and preview page need routines for their own interiors. The bus drawing needs its lines refit after `Frame_Plano` changes.

Tests should target the pure functions. `fTabComponentes` should give W − 375 and H − top − 937.5. The report-data rule should not set widths when the computed width rounds to ≤ 0, and should set the scroll bar left as preview width minus bar width. The toolbar rule should only set a bar width when the rounded window width is above 30 twips. The records width should appear only when the list's left plus 187.5 fits. The preview predicate should hold only for the (2, 4) pair.